Two things go wrong around the record server's catalog. First, the first create or copy into a brand-new database reports that it upgraded the database from an earlier version, although there was nothing to upgrade; it should make the catalog quietly and report an upgrade only where one happened. Second, when the programs' role gets rights through another role's default privileges that the connected admin cannot change, the form and upgrade reports name that role but not that the admin cannot take the rights, nor what someone who can would run. The report should say both.

Today `PrepareCatalog` takes the maker lock, runs `kCatalogSchema`, and then calls `Inspect` to fill `change.before`. It then runs `Bring` and, if anything changed, calls `Inspect` again for `change.after`. In a database with no catalog yet, the schema statements have just made the tables before the first `Inspect`. So `change.before` describes a freshly made, not-yet-brought catalog. When `Bring` then grants or revokes, the before and after forms probably differ, and the caller reports that as an upgrade. That is the wrong message for a first file in a new database.

The fix needs to know whether a catalog was there before anything was made. The connection in `CreateFilled` already knows this as `c.catalog()`, so I pass it in as a `catalog` flag. That reading comes from before the lock, though. Another maker may have made the catalog meanwhile, so where the flag says false I ask again under the lock with `to_regclass('brq_file')`. Only after that do I run the schema statements. I still inspect the real state into a local `found` and bring from it, because the grantee and the changes depend on it. Where there was no catalog, `change.before` becomes an empty `ServerForm` carrying only `programsRole`. An empty before then reads as "none", not as an earlier version, and `change.after` is still read as it is. `Upgrade` always means an existing database, so it passes true. Its behaviour there matches what it had before.

The second part sits in `Inspect`. It already lists, in column 10, the roles whose default privileges give the programs' role rights. I add a column 11 holding the subset the connected role cannot alter: not its own and not a role it is a member of, which is `NOT pg_has_role(d.defaclrole, 'MEMBER')`. For each such role it also carries the statements that would take the rights. Each is an `ALTER DEFAULT PRIVILEGES FOR ROLE ... REVOKE ALL ON ... FROM ...` built with `format` and `%I`, so the names come out quoted. It gets an optional `IN SCHEMA` from a left join on `pg_namespace`, because a null namespace means the global default. The object type maps `r`, `S`, `f` and `T` to their keywords and falls back to `SCHEMAS`. The grantee is the programs' role passed as `$1`. Statements are joined by `'; '` in a stable order, schema nulls first. The role name and its statements are separated by a tab, and lines by newlines, matching how the other columns come back through `Lines`. The same `unseen` guard applies.

I considered working out in C++ which roles the connected one can change. The server already answers that with `pg_has_role`, and it sees membership chains that client code would miss. Building the statements in SQL also keeps the quoting in the server's hands.

When parsing, a line without a tab would give an empty revoke string rather than crash; `substr(0, npos)` keeps the whole line as the name. `ServerForm` needs a `programsDefaultsOfOthers` field holding name and statement pairs. The reports of `form` and `upgrade`, and whatever compares forms, still need a look so that these roles are told with their statements and lead to exit code 1. The usage text should say that such rights are not the upgrade's to take and who takes them.

Tests should pin down that create, copy and copy-all into a new database print no upgrade message, and that the programs' role can read the catalog afterwards. On a counting-version database they should still report the upgrade. A second role that grants default privileges to the programs' role, with the connected role not a member of it, should be reported with its revoke statement. Running that statement should clear the report. The test helpers need a general login role besides the programs' role for this.